A caller that waits on the backend's output or input descriptors cannot tell, inside the same poll loop, when the backend process itself has exited. Today it has to check HasExited separately. It should be able to get a pollable descriptor that turns readable on exit, on kernels that support it.

Right now BackendProcess offers HasExited, which reaps the child, and Wait, which blocks and escalates from SIGTERM to SIGKILL once canceled() turns true. Neither fits a caller that already sits in poll() on other descriptors and wants to wake as soon as the backend dies. A pidfd is the natural fit. I open it in Start right after the spawn. At that point nothing has reaped the child yet, so m_pid still names the backend and there is no pid-reuse race. I store the result in m_exitFd and expose it through a const ExitFd() accessor, and the destructor closes it after the reader thread joins. I choose this over a self-pipe or signal handler because it needs no SIGCHLD plumbing and leaves the existing reaping logic alone.

The edge case is a kernel without pidfd_open. syscall then returns -1, which I keep as-is, and the accessor's comment documents -1 so callers fall back to HasExited. A test should check that the fd becomes readable after the backend exits. It should also check that -1 is tolerated and that the destructor does not close an invalid fd.